The dialog entries in the main window menu stay disabled until something installs a handler for them: new sheet, opening balance, sheet list, sheet code and period. The running program should offer them as soon as it starts. A bare window with no dialogs installed should still keep those entries disabled.

Today the test checks the period action on the main window fixture `frm`. It expects the action to be disabled, installs a handler, and then expects it to be enabled and to fire once. That only works because nothing wires the dialogs at startup, so the entries wait for an explicit `installAction`. The wanted behaviour is that the program, probably in the code that builds or sets up the main window, installs every dialog when it starts. The fixture's window must then show NewSheet, OpeningBalance, SheetList, SheetCode and Period already enabled.

I don't want to lose coverage of the disabled-until-installed contract, which still holds for a window that nobody has wired. So the test constructs a plain `TfrmRC bare` and runs the disabled, then install, then enabled, then trigger-once check on it. The test should pin both facts: the fixture's five actions are enabled, and the bare window's Period stays off until a handler is installed.